The code puts pointer and reference markers in two ways. This header declares them as `QWidget* parent` and `const Params& params()`, as do the form's source file, its test file and the transform code. Other parts of the project may bind them to the name instead. Either way the mix causes churn whenever a formatter is run, and it makes reviews noisier than they should be. I want the header and its related sources to use a single style: `*` and `&` attached to the name, as in `QWidget *parent`. The fix must be formatting only, with no change in behaviour.

At present the `Form1` class declaration attaches `*` and `&` to the type. Examples are `FileDialogBackend& dialogs`, `QPushButton* Command1`, `QObject* watched` and the `MessageBoxes& boxes_` member. The form's implementation file does the same in its helpers `Place`, `MakeTextBox`, `MakeLabel`, `MakeButton` and `LocalName`. So do the test helpers and the `TransformX/Y/Z` and `TransformPoint` functions. The cause is only a formatting convention, and the wanted style binds the marker to the declarator. Nothing about the layout, the member order or the comments next to the controls should change. That includes the Chinese captions for Command1 to Command3.

I will apply the name-bound style consistently. I won't hand-edit only the header, because the related .cpp files and tests would then drift out of step again. The rule probably belongs in the project's formatter configuration, but that file still needs a look. Running the formatter may also rewrap lines whose length changes. One case is the `Command3 = MakeButton(...)` call in the form's source, whose length does not change but which fits on one line after breaking after the `=`. That is acceptable as long as the arguments stay identical. Template arguments such as `QMap<QString, QWidget *>` and `qobject_cast<QPushButton *>` pick up a space inside the angle brackets. This is purely cosmetic.

Edge cases are limited to places where a reformat could change meaning, and for pointer spacing there are none. Still, I'll check that no string literal, comment or macro text is touched, especially the `Q_OBJECT` class and the UTF-8 captions. No new test is needed. The existing test suite should build and pass unchanged, and that is what confirms behaviour is preserved. The control geometry checks are the main part of that evidence.